When a task is stopped or marked failed, the output file at its output path gets deleted even if the core was not converting it at that moment. A file already there can be wiped this way. Only a partial output left by a conversion that the core was actually running should be removed.

In the default branch of setTaskState, the code first saves the progress, then calls stopCoreTask and, if that call returns true, resets progress to 0 unless the new state is TASK_FINISHED. It then removes the output path when four things hold: the new state is TASK_STOPPED or TASK_FAILED, getHandedToCore() is true, the saved progress is below LUMO_PROGRESS_DONE, and the output path is not empty. The condition never looks at the old state. A task that was handed to the core at some point, but is not running now (for example waiting again), will still have its output deleted on stop or fail. That output could be a finished result or a file the conversion never touched.

I plan to require IsBusy(old) as well, so deletion only happens when the task was running in the core when this transition began. I would rather not clear the handed-to-core flag somewhere else, because that flag probably has other users. Checking the old state at this point is narrow and local. A test should confirm three cases. Stopping a busy task below full progress removes its output. Stopping or failing a waiting, non-busy task leaves its file alone. A task at LUMO_PROGRESS_DONE or above keeps its file.